Text-mode downloads are slow compared with binary ones. Every byte of a text download goes through the program's buffer so that CR LF can become LF, even though many servers send files in text mode exactly as stored, with LF endings and no CR at all. Text downloads should be as fast as binary ones when the data allows it. The saved file must stay exactly right: CR LF becomes LF wherever it falls in the stream, even when a CR and its LF arrive in separate pieces, and a lone CR stays as it is.

Today downloadText hands retrieve only the in-program sink. That sink runs each chunk through CrlfToLf::convertInPlace and writes a held-back CR in front when crFirst is set. downloadBinary already passes a FileTarget so bytes can be spliced straight into the file when no hash is needed, and text should use that same path. The catch is conversion: the direct path must carry the CrlfToLf so it can take over the moment a CR shows up, and can keep splicing raw only while none appears. So FileTarget gets a third member, the line-end converter. The binary download passes nullptr there, and the text download passes &toLf. I also switch to the retrieve overload that builds the command lazily, so the call matches that signature.

The hard part is the file position. When bytes are spliced, the QFile behind part never learns that the descriptor moved, so the final tail write would land in the wrong place. I count every kept byte in one counter, kept, that both paths add to. The direct path adds through its written callback, and the sink adds converted plus one when a CR was held back. Before writing the tail, I seek part to kept and treat a failed seek as a local error. The test should mix LF-only text larger than one mapped window, CR LF, a lone CR, CRs split from their LF by a pause, and a trailing CR. It should run twice to the same target, check the exact bytes and size, and confirm that no partial files are left behind.